The trailing comments in the ChangeJournal struct sit at uneven columns, and across the change code and its tests long lines and include order don't follow one consistent layout. Bring the code to one uniform formatting so reviews show only real changes. Behaviour must not change.

In ChangeJournal, the trailing comments on the Entry fields old and fresh are padded out to one column. The comments on the outer members id and about sit at a different column from the one on bodyCheck. That ragged look is the kind of drift a formatter run removes. The other files have the same drift: long calls and brace initializers run past the line limit, and includes like cstdlib and map sit below the Qt headers instead of sorting in with gtest. I want the layout the project's formatter would produce, so the next real edit doesn't also carry unrelated whitespace churn.

For this struct that means aligning consecutive trailing comments, which moves the id and about comments out to match bodyCheck and pulls the Entry comments in by one space. No member, type or default value changes, so the journal's layout and meaning stay the same. The check is that everything builds and the existing change-point tests pass as before.